The block menu commands (mark, unmark, delete, copy, copy-overwrite, move, write block, insert file, delete from/to cursor, mark N chars) and the quick-bar delete button are wired to handlers but are reported unavailable. Users cannot run them, so they should be available.

CommandAvailable decides availability from a fixed set of names. Today that set ends with the bookmark entries, up to "Bookmark9", so any name outside it returns false. The main command table now maps Blockmark1, Blocknchars1, Blockunmark1, Blockdelete1, Blockcopy1, Blockcopyovwr1, Blockmove1, Deletefromcursor1, Deletetocursor1, Insertfile1 and Writeblock1 to the new blocks_ handlers, and QZBtnDel is aliased to Blockdelete1. Because none of these names is in the set, they are probably still greyed out or refused, even though handlers exist for them.

I could build the availability check from the command map instead of a list. But the set is deliberately narrower than the full menu, so I keep the explicit list and add exactly these twelve names, QZBtnDel included. A test should confirm that each of the twelve names is reported available, and that a name outside the list still returns false.